The test AModuleUpdateEndsAStandingReadingFirst proves that no reading fires after a failed module update only by sleeping and seeing a zero count. That is slow and weak. It should instead show that nothing consumes the delivered reading at all.

The test currently delivers "+    12.50 kg\r\n" after the failed firmware update, sleeps for 300ms, and then expects `readings` to stay at 0. The sleep makes the check hinge on timing. If the reading loop is slow to start again, the count is still 0 and the test passes, so it never proves that the standing reading really ended. It also adds wall-clock delay to every run.

I plan to deliver the reading and then read it back myself with `transport_->Receive`, passing a byte count equal to the reading's length, and expect to get the exact same string. If any background reader were still pulling from the transport, the bytes would be gone or only partly there. Getting them back intact therefore shows that nobody else reads the transport. The `readings == 0` check stays. I still need to check whether `Receive` blocks or returns early when fewer bytes are waiting, because a partial read would make the comparison fail in a confusing way rather than hang.